Each of the thirteen help pages (the manual and the guides for operation, archive, holdings, balance, quotations, the card, ranking, balance sheet, monthly figures, charts, plan and euro) is still reached through its own dedicated window class. This happens in every place that needs one. This file's name-to-window table is one such place. The rest of the program now opens windows by identifier, and a help page is identified by its row in the contents. This table should follow the same model. The names it accepts must stay as they are, and each must still open, or report whether it has loaded, the same page as before.

Today note() maps each window name to a Nota built by the template nota<T>(). The Nota is two lambdas. One shows the window through f.mostra<T>(). The other returns &f.finestra<T>() if f.caricata<T>() is true, and nullptr otherwise. The thirteen help entries, from "manuale" through "guidaeuro", each name a separate class. Elsewhere the guide code now resolves a row with paginaguida(riga), clamped to 1 to 13. The scene list also builds its help pages by iterating rows 1 to 13 over pagineguida(). So once those classes stop being distinct types, this table is the remaining caller that depends on them.

I'll add a small helper, pagina(int riga). It returns a Nota whose lambdas capture the row and call f.mostra, f.caricata and f.finestra on paginaguida(riga). These are the non-template overloads. This mirrors nota<T>() exactly, so the two behaviours stay the same: show, and "loaded or null". I prefer this to looking each name up in pagineguida(). The keys here are fixed strings whose order I can match by hand: manuale is 1, guidafunzionamento 2, and so on to guidaeuro at 13. That order is the same as the old switch in the guide code. The comment changes from "by class name" to "by name", because these keys are no longer class names.

The only risk is a row off by one or a swapped pair. A test should open every help key through note() and confirm the window is the page for its row. For example, a call through "guidaAZIONI" should give the same object as Finestra::GuidaAzioni. The test should also check that the loaded lambda returns nullptr before the page is shown and the same widget after it.